Today velstra-admin can only prepare a database with init-db. Operators also need a way to check a database's books, to move a database from one configured engine to another, and to make a backup, without writing SQL by hand. The wanted commands are `velstra-admin verify [--config PATH] [--json]`, `velstra-admin copy --from A.ini --to B.ini` and `velstra-admin backup --to FILE [--config PATH] [--replace]`. Each one should answer its own `--help`, and the main help text should point to them.

Right now main builds one QCommandLineParser whose only positional command is init-db, with --config, --force, --if-absent and --admin-password. Each new command has its own set of options: verify takes --json, copy takes --from and --to, backup takes --to and --replace. Putting all of these on the shared parser would make them look valid for init-db and would muddle `--help`. So I look at the first argument before that parser is built. If it is verify, copy or backup, I hand the full argument list to a separate runner declared in the new admin_commands header and return its exit code. Those runners each parse their own options, which also gives each one its own `--help`. Anything else still falls through to the existing init-db path, and that path's description gains one sentence naming the other commands.

The heavy work lives in the runners. Copy has to read rows generically by column index, not by column name, so the Statement index-based accessors that come with this change serve it. Moving the date-time column check to per-column flags keeps dates reading the same way on SQLite. The file's header comment gets the new usage lines. A test should check that each command dispatches correctly and that plain init-db behaves as before.